The UPnP client sources, the fake gateway and the DoUpnp tests do not match what the project's formatter now produces. Several lines run past the column limit, short function bodies sit on one line, and some trailing comments are not aligned. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, strings or test data, so that later reviews show only real edits.

Today these files are written to a wider line length than the formatter accepts. A few examples in the tests are the Search helper's request literal, the Mapping signature, the log-string EXPECT_NE checks and the UPNP_SWEEP_MAX_ENTRIES assertion. The same holds for the SendSearch and ChangeMapping signatures and the AddPortMapping argument building. The fake gateway keeps short bodies such as DefaultDescription, the destructor and Ip on a single line. The trailing comments on the header's size and limit constants, and on the sweep test's mapping list, carry padding that does not line up the way the formatter wants. The cause is probably that the code and the formatter settings drifted apart. The fix is to bring the code in line, not to change the settings.

I run the formatter over all the affected files together rather than editing them by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would still produce changes. Running it across the client, its header, the fake IGD and the tests in one go leaves every file stable, so that a second run changes nothing. That stability is the real goal.

The one place that needs more than a glance is string literals. The formatter splits the M-SEARCH literal into adjacent pieces, after "MX: " in the test's Search helper and after "ST: " in the snprintf format in SendSearch. Adjacent literals join at compile time, so the bytes stay the same, including the "6\r\nST: " that follows. I check that nothing is inserted between the pieces and that the %s placeholder stays intact. The test compares its search text against the gateway's received requests, so any drift there would show up as a failure. The same applies to the log-message literals the tests look for in g_detailLog, such as "DoUpnp begin port = 5000,m_localIp = 192.168.1.10,gateway = " and "router ip = ". These only move to new lines; their text does not change.

The aggregate initializers in EachKindOfDevice and JudgingTheWantedPort are the other area worth reading closely. When a case in EachKindOfDevice does not fit on one line, the formatter puts each field on its own line. That is longer but easier to read. What matters is that the order and values of the fields, such as the fixture name, the announced service types, the length style, the URL format, the expected result, the control target and the service type, stay exactly as they are. Reflowing does not reorder them, but I look over the longer cases, including the nullptr entries, to be sure nothing is dropped.

Trailing comments on the constants and on the mapping list only move columns. The constant values 1024, 4096, 8192, 4000, 4000, 128 and 10000 must stay the same. In the test that checks a gateway which never falls silent, the comment on the EXPECT_LT line gets padded to line up with the one below it. The 40-second bound stays as it is.

No new test is needed, because behaviour does not change. The check is that the existing DoUpnp suite still builds and passes against the fake IGD with its expectations untouched, and that running the formatter again on every touched file reports no differences. If any test expectation would have to change to pass, that would mean the reformatting altered a string or an initializer, and I would go back and find out where.